The piano and drum windows, together with the capture that turns what the student plays into written notes, sit in the sound module and its namespace. They are grouped with the synth and MIDI plumbing, even though they are lesson input windows. They should live as their own "played" component, so that the sound code stays limited to audio and timing, and the structure matches what the code does.

This test fixture reaches the played-input windows through frm->playedInputs(). It pulls the windows up by toggling "mnuPiano" or "mnuDrum", then calls Form_Activate. Its helpers return sound::FrmKeyboard and sound::FrmDrum, and tapAt takes a sound::FrmDrum. All of this assumes the windows live in the sound namespace and that playedinputs.h sits under student/sound. The header for the keyboard window is moving into a played namespace. It now reaches capturemath, metronomepanel and midiport by their full student/sound paths and qualifies its beat as sound::BeatState. PlayedInputs goes the same way: the main window now forward-declares played::PlayedInputs. So every consumer has to follow the move.

For this file that means two things. The include becomes student/played/playedinputs.h. The piano(), drum() and tapAt signatures, and the two local pointers, switch from sound:: to played::. I am not adding aliases in the old namespace. A temporary sound::FrmKeyboard alias would let stale references linger and blur the boundary this move is meant to draw. The other tests, the screenshot tests and the press-latency benchmark need the same edit. The benchmark also needs played::PianoKey and the relocated student/profile/playersession.h include. Behaviour does not change, so the existing tests serve as the check. They should still compile and still measure a 1000 ms beat, then write the same tapped and played rhythms as before.